The firmware sender hands each sysex piece to the output port on its schedule alone. It never checks whether the port has passed the piece before on to the device. With a slow device or driver, pieces pile up in the port, and the image is reported complete while its last piece may still be sitting there. Pieces should go only after the one before has left, in both the timer-driven and the paced mode. Completion should come only once the end has left. A port that holds a piece for too long should end the transfer in error, never in completion, and nothing more should go to it. A sender whose pacing thread cannot start should still finish the transfer.

Today the pacing thread computes each deadline as the later of start plus (k + 1) intervals and the last hand-over plus one interval. It waits for that deadline, hands the piece over, and after one more interval marks the last tick done and triggers the async update that completes the image. Nothing in that loop asks the port whether earlier bytes are still queued. So a device that drains slowly receives pieces faster than it takes them. Worse, "Complete" can fire while the final piece has not left the computer. The same gap probably exists on the timer-driven path, which the tests drive by calling timerCallback by hand.

The cause is that the sender has no notion of delivery, only of hand-over. The output abstraction needs to report the bytes it still holds, so I am giving it a pending-bytes query. Before each piece and before the final tick, the sender waits until that count reaches zero. I prefer this to lengthening the interval. A longer interval slows every transfer and still guarantees nothing on a slower device. Waiting on delivery keeps the schedule as a floor and adds only the time the port actually needs.

Waiting forever is not acceptable. If the port never drains, its data is probably lost, so the wait needs a deadline. When it passes, the transfer ends in "Error" and the output is closed, so no later piece goes out behind a lost one. The image must not be marked complete in that case. This matters most for the last piece: the old code would have completed there without ever asking. The timeout needs a setter so tests can use a short one; they use 100 ms.

The in-memory MIDI system has to model a holding port. A port set to hold records each sent message with a delivered time of -1 and counts its bytes as pending. Releasing the hold stamps the delivered time and clears the count. Clearing the sent messages also resets pending bytes. I also want the sender's thread launch to be overridable, so a test can refuse the thread and check that the sender falls back to its own ticking rather than stalling. While I am there, the thread's sleeps get tighter. It sleeps to an absolute monotonic deadline on Linux and BSD, and on Linux it drops the timer slack. A late wake-up then cannot be followed by a short sleep that adds to it.

In the by-hand test, a 600-byte image against a holding port is ticked four times. Exactly one message must have gone out, and the listener must have heard only "Started" and "Chunk". After release, the next tick sends the second piece. With the hold back on, the third piece goes, but further ticks must not complete. Only after release does "Complete" arrive, with all bytes delivered.

The paced test releases each piece a few message-loop pumps after it was handed over, as a slow device would. It checks that each piece's hand-over time is not before the previous piece's delivery, and that consecutive hand-overs are at least 3.0 ms apart. The timeout test covers a middle piece and the last piece, in both modes. Each case gets a fresh system, manager and listener. It expects exactly "Started", "Chunk", "Error", one message sent, no completion, and the output closed. The fallback test refuses the thread and still expects "Complete", every byte sent, and the same spacing.